At 203 dpi, symbols with their own wide-to-narrow ratio come out with the wrong dot widths. The wide element is held to three narrow widths less two dots, not three narrow widths. Code 39 is widened to 3-dot narrows when 2 would do. Codabar's widths shift as well. The cap should be simply three narrow widths, so printed sizes match what the symbologies allow.

SymbolDotWidths rounds a symbol's own dot_wide_ratio to whole dots. It keeps the wide element at no less than 2 narrow ones and no more than 3 narrow ones less 2 dots. That margin assumed half a dot of ink spread or shrink could push a wide element past three narrows and make decoders reject it. With the small narrow widths used at 203 dpi, subtracting two dots leaves little room, so the narrow/wide pair the search settles on shifts. I will drop the two-dot margin and cap the wide at 3 narrow. I will keep the floor of 2, the rounding to the nearest dot, and the empty result for a non-positive narrow pitch or resolution. The header comment needs to say the same.

The tests have to move with this. In the PNG sizing test at 203 dpi, Code 39 now prints 2-dot modules and Codabar 3. The printer-resolution check test should expect 2 dots at 203 dpi only for Code 39, Interleaved 2 of 5 and Code 128. EAN, UPC and the zint kinds should stay at 3, and Codabar should move up to 3. I should still look at why Codabar moves up to 3, probably because its ratio now rounds differently against the new cap. I want the tests to pin that down exactly.